Selecting nodes or members in the 3D model view has no effect on the data tables, so users have to hunt for the matching rows by hand. Picking in the view should select the corresponding rows in the tables. The View menu should also let users switch on writing each member's end values on the force diagrams, alongside the member force component choices.

Right now MainWindow connects the dock manager's activeLoadCaseChosen signal. Nothing listens to picks made in the view, so a pick has no effect on the tables. The view is gaining nodesPicked and membersPicked signals, which go with its new Shift+drag rubber band. I want the main window to route those signals onward without owning the mapping logic itself. A separate PickSelection helper takes the docks, the geometry, the view and the picked indices, which keeps MainWindow thin. The main window is the natural place for the connection because it holds both m_view and m_docks. I still need to check that the lambdas capturing this are safe: the view and docks must outlive the connections, and they probably do since MainWindow owns them. Empty pick vectors should most likely clear the selection, and the helper should handle them.

For end values, the view now owns a checkable action, and its toggle updates the geometry even when no GL context is current. I only expose it in the member force component submenu after a separator, rather than duplicating state in MainWindow. A test should check that picking node or member indices selects the matching table rows, and that the menu item's checked state follows the view.